A good's trade buttons give no hint of today's prices. A player has to buy or sell, or open the price list, just to find out what a deal would cost or bring in. The buy and sell buttons, and the expand/size button, should show today's purchase and sale price when the pointer rests on them. Any existing hint text must stay.

Right now GutView::inhaltAuffrischen copies state from form_ into groesse_, kaufen_ and verkaufen_ through uebernehmen. Nothing about the current price reaches those buttons. The form can produce a price line for each direction through preisHinweis(true/false), read from the price list. I put that line at the top of each trade button's tooltip so it is the first thing seen. The button's own hint, such as a note about the right mouse button, stays below it. I don't overwrite the tooltip, because that would drop those hints. The size button collects both lines under whatever it already says, so a collapsed view still shows both prices.

Edge cases: reading prices may throw, so I wrap it in sicher and leave the strings empty if it fails. An empty line changes nothing. Since preiseZeigen runs right after uebernehmen, I assume uebernehmen resets the tooltips each refresh, so lines should not pile up. That still needs a look. A test should check that the buy tooltip starts with the price line ("Ankauf heute: " for herds) and still keeps or omits the "Rechts" hint as before.